The journal and alarms views show wire times as text with a four-digit year, and some views cut that text at fixed places. A time whose local date falls before year 1 or after 9999 is turned into text that is not a readable time. Such values should show an empty cell, just as non-numeric values do. Every date from 0001 to 9999 should still display normally.

Right now localTimeText accepts any value that wholeSeconds reads as whole seconds. It hands that value to QDateTime::fromSecsSinceEpoch and formats the result with the caller's pattern. The patterns have a four-digit year, so a year of 10000 or a negative year gives text that is longer or a different shape. The alarms view then slices that text at fixed places and gets garbage. Very large magnitudes such as -1e13 probably also push QDateTime to or past its limits. I will bound the result on the local date, since that is what gets shown. If local.isValid() is false, or the year is below 1 or above 9999, the function returns an empty string. Before any conversion I also reject seconds outside 0001-01-01 and 9999-12-31 UTC, each widened by one day. That cuts off extremes early, and the exact decision still rests on the local year. Checking only UTC bounds would be wrong: 253402300799 in Moscow is already year 10000.

For the journal tests I want the last second of 9999 and the first second of year 1 in UTC to display. One second beyond either end should give an empty string. The same late value in Moscow should give empty, and -1e13 should give empty. The alarms tests should cover the same edges for start_time and end_time.